When a player opens a clip, the event loop keeps running, and incoming automation can act in the middle of that opening. This includes MIDI and remote action lines, and the same problem shows up with MIDI controls and Art-Net values. Nothing that arrives during that time should run until the opening is over. Afterwards it should run in the order it arrived, so a LOAD is never disturbed part-way.

A player's opening spins the event loop. Anything queued at that moment can run re-entrantly, including an action triggered by MIDI or lines sent by a remote message, and change a player that is half open. I want a scoped guard, PlayerWait, in shared/player_wait.h. While an instance is alive, the action runner holds back its lines; the MIDI console and the Art-Net values should probably hold back as well. Once the guard is destroyed, the held lines run in their original order. I am choosing not to reject input during the wait, because dropping a cue sent mid-LOAD would be worse than running it a little late.

In the runner test I build a script whose action 1 is "PLAY,A\r\nSTOP,B". I queue that action from MIDI, then queue "PAUSE,A" from Remote, both while a PlayerWait is alive. runAction and runLines must still report success. After 50 ms of event loop the console must have recorded no calls. When the wait ends and the runner is idle, the calls must come out as resume A, stop B, pause A. That pins down three things: nothing is dropped, the order across sources is kept, and the queue drains once the guard is gone.